The trim now samples each pane straight from the photo, but nothing checks that it still produces exactly what the first approach produced: copying the whole framed block into a temporary bitmap, with black outside the photo, and then stretching that over the view. I want a unit test showing the two give identical bytes for frames in every pane of every layout, including frames inside the photo, across its edges and entirely beyond it, at scales above and below one. When they differ, the failure should say which pixel, which channel, both values, and which frame caused it.

CopyRegionScaled takes the frame's edges in view coordinates and a scale s, and fills the view by sampling the photo directly instead of building an intermediate block. The tests here cover pieces such as PasteImageAt clipping to the target and reading black beyond the source. No test ties the whole sampling result to the simple definition the trim started from. That definition is worth keeping as the reference because it is easy to trust: SourceBlock turns the frame into a block of the photo, the block is copied pixel by pixel into a temporary bitmap, and StretchToView maps it onto the view.

I will rebuild that reference inside the test from SourceBlock and StretchToView, which already exist. The copy goes one pixel at a time through source.Pixel, which gives the black outside the photo that the old approach relied on. I need to confirm that Pixel really returns black for coordinates outside the bitmap, because frames here reach well past every edge. Another option is to write out the sampling arithmetic directly, as the window test's ExpectedPane now does with rounded edges and a (2x + 1)·bw / 2W mapping. That checks the rules. This test has a different job: proving the fast path matches the block copy byte for byte, so the benchmark's comparison with the block copy is a fair one.

The inputs need to reach the cases where the two paths could drift apart. The photo is 331×219. View widths of 602 and 97 give s below one and above one. For every slot from 1 to 18 in the region table, eight frames are drawn from a seeded mt19937 so that any failure can be reproduced. The left edge ranges from −150 to 620, the top from −150 to 470, and the width from 1 to 400. The height follows the pane's aspect ratio, shifted by −1, 0 or +1 depending on the trial, and is never less than 1, so frames that are slightly off the pane's proportions are covered too. FramedRectangle turns each draw into the framed region. Each side renders into its own 600×450 ScratchImageView, prefilled with clSilver and given the pane's control size, so any pixel that one path writes and the other leaves alone shows up.

A plain equality check would say nothing useful when it fails, so I need a helper that returns the first differing byte as a string. It gives the position, the channel (blue, green or red, following the byte order), the expected value and the actual value, and returns an empty string when the pictures match. A size mismatch is reported as "size". ASSERT_EQ against the empty string stops at the first bad frame and streams out the slot, the view width and the frame's corners. This needs the standard headers for random and string.

In the same spirit, the shared test helper in the app tests moves from a pixel index to a descriptive string, and the window test stops using CopyRegionScaled to build its own expectation, since that would only check the code against itself. The benchmark also times the block copy alongside, reporting ours_ms, block_copy_ms and ratio.